Several of the program's classes and functions still live in the global namespace while the code around them is organised by module. Examples are the application object and its menu actions, the undo folder helper, the preferences window, the file-type table and the main window. This makes it unclear which module owns what, and it leaves room for name clashes as the code grows. Each of these should belong to the namespace of its own module. Every caller, including the tests, should name them that way, and the program should behave exactly as before.

In this file only the tail sits inside `namespace shell`, starting at `instanceNoLockMessage` and `_InitFileTypes`. The anonymous namespace, `closeWithoutDisplay` and all the `app::` action handlers come before it, outside any namespace. They and `_InitFileTypes` reach `UndoFolder`, `wPrefs`, `FileTypes`, `doc` and `mainWindow()` unqualified, which only works because those names are global. Once the owning modules put them in `editing`, `prefs`, `platform` and `mainwindow::window`, these references stop resolving. Other files show the same qualification: the tests write `shell::Menu`, `shell::App`, `editing::UndoFolder` and `platform::FileTypes`, and the preferences-pane mapping writes `prefs::wPrefs::...`. So the application code itself probably belongs in `shell` as well.

I plan to open `namespace shell` right after the includes and drop the later opening that sits before `instanceNoLockMessage`. That puts the anonymous namespace, `closeWithoutDisplay` and the `app::` definitions inside `shell`. This only holds together if `app` is declared inside `shell` too, which I still need to check in its header. `closeWithoutDisplay` already takes a `shell::SingleInstance &`, and that qualified name still resolves from inside `shell`.

The main window is used in many places here: `doc` in the shared-window lookups and `mainWindow()` in nearly every action. For those two I prefer file-level using-declarations over qualifying every call, as the startup test does. The rarer names I qualify where they are used: `editing::UndoFolder::removeLeftOver`, `editing::UndoFolder::removeLevels`, `prefs::wPrefs` with its pane enumerators, and `platform::FileTypes::_Initialize`. A blanket using-directive would bring back the ambiguity the namespaces are meant to remove.

Nothing should change at runtime. The undo levels are still removed on close, and the preferences panes still open as before. The existing startup and undo-folder tests already cover those paths, so they mainly need to compile against the qualified names and keep passing.